On X11 desktops following EWMH, and on i3 and sway, the program can read which workspaces exist and which one is active. It cannot act on them. A user cannot rename a desktop or switch to one from the application, as they can on other platforms. We want two things on these window managers. Giving a Space a name should show that name in the window manager's own desktop list. Choosing a Space should make the window manager switch to it. A desktop the window manager does not know should be left untouched.

Today X11WindowServer only reads. copySpaces and activeSpace answer from m_reading through EwmhDesktops, and the only writes on the connection come from handling events. To map a SpaceID back to a desktop index I can look it up in EwmhDesktops::spaceIDs(m_reading), counted from 0. If it is not found, I return nothing, so both operations become no-ops. switchTo reports false in that case rather than guessing.

For naming, I could write only the one name, but _NET_DESKTOP_NAMES is a single property holding a NUL-separated list. So I read the current reply, drop the trailing NUL so that split does not produce an empty extra entry, and treat an empty string as no names at all. I pad the list when the desktop index lies beyond it, replace the one entry, and write the whole list back with a terminating NUL, as pagers do. Switching goes through xcb_ewmh_request_change_current_desktop, a client message, because the window manager owns _NET_CURRENT_DESKTOP. Both operations flush so the request leaves at once.

On the i3 side, the server has to keep workspace names from the workspaces reply. A numbered workspace is renamed to "N: name", while a named one cannot be renamed because its name is its identity. I also need to check the base interface for default implementations. Tests should pin down the name list round trip: a missing or empty property, padding beyond the end, and the trailing NUL. They should also cover the unknown-Space cases, plus the i3 givenName, switchCommand and renameCommand outputs and their quoting.